The ledger loader now has a fast way through usual day lines, but the fuzz target only checks the day sums and that the days' sums agree with the load's report. Nothing checks that this fast way builds the same records, and gives the same load code, as reading the file by its plain line rule would. A slip there could fill the wrong slot or accept a file the rule rejects, and the fuzzer would never notice. The fuzz target should also hold the loader to the plain rule on every input, for both the code and every record.

Today the harness loads the bytes, checks every day slot's sums against summing the amounts one by one, and runs sameDaysAsTheLoad. After an ok load it saves the ledger back to text. None of these steps compares the loaded records with the lines they came from. So if the loader's quicker path for ordinary day lines misplaces a D line, cuts or pads a record wrongly, or accepts a malformed file, nothing catches it as long as the sums stay consistent with each other.

I want a second, deliberately simple reading of the bytes in the harness itself, next to the existing checks. I'll walk the input with forEachLine, which means pulling in base/file_io.h; I still need to confirm it yields lines the way the loader sees them. I'll also need vector for the collected lines. Empty lines are skipped. S lines are collected, and the first one is the year record. M lines are counted. Each D line goes to the first half while six or fewer M lines have been seen, and to the second half after that. Several conditions stop the walk: a D line before any M, a thirteenth M, or either half growing past kSlotsPerHalf. The file is whole only if the walk never stopped, there is at least one S, there are exactly twelve M, and each half holds exactly kSlotsPerHalf lines. Whole must match the load code being LoadCode::Ok, in both directions. I'd rather restate the rule independently than reuse loader helpers, because a shared helper would share the bug.

When the file is whole, I compare each record with its line. I build the expected record by copying at most LedgerRecord::kWidth bytes of the line into a default LedgerRecord and comparing the text arrays. This treats short lines as padded with the record's default fill and long lines as cut. That matches the note that all records are fixed width, though I should confirm that a default-constructed record's fill is what the loader pads with. Lines with other leading characters are simply ignored by this rule. If the loader rejects those, the code check will surface it, which is what I want to learn.

The call belongs right after sameDaysAsTheLoad and before the early return on a bad code, so rejected inputs are checked too. I'll also extend the header comment to say the fast path must agree with the plain rule. The fuzzer then pins down that the code and all 1 + 12 + 2·kSlotsPerHalf records agree with the rule on every input.